The generator loop in dialogue tells each generator whether it is on the first call of a run through a separate int32 counter that is set to 1 at the end of each pass. This is a roundabout way to carry a simple fact. The wanted outcome is the same behaviour, stated directly from the loop index.

Right now dialogue keeps first_call, an int32 that starts at 0, passes first_call == 0 into generator->call, and sets it to 1 at the bottom of every pass. The loop index k already runs from 1 to m, so "first call of the run" is just k == 1. The extra variable adds state to keep in step by hand. If someone later adds a continue, or an early exit before the reset, the flag and the iteration can drift apart. The comment on the flag exists only to explain a value the index already gives.

I'll drop first_call and pass k == 1. The early return on the not-implemented path leaves the function, so it doesn't matter here. I'll keep k starting at 1 so the test stays correct. A test should check that the first call of a run gets true and every later call gets false, including when m is 1.